When a table fills, the table session asks the server for the deal twice. The board or deal-state message that answers the earlier request can arrive after the user has already made and sent their call. That message does not include the call. Today this makes the user's call disappear from the auction, and the client falls out of step with the server when the echo comes back. The user's call should stay in the auction, its echo should still be skipped, and the auction should carry on normally. A call that the new deal cannot take should be dropped, and the server's echo should then count.

At present, GameC::AddBid applies the user's call locally, sets own_call_pending_, and sends the request. BidReceived then skips the echo, either through skip_next_call_ or by seeing that the bidder is the own seat while own_call_pending_ is set. BoardReceived and FullInfoReceived rebuild the auction from the message and set initialised_. Nothing brings back the call that was applied before that rebuild. If a late board or a 603 state lands between the send and the echo, the local call is probably wiped, but own_call_pending_ stays set. The echo is then swallowed and the call is never recorded.

The fix is to remember the call itself, not only the fact that one is pending. AddBid stores the call in an optional sent_call_ when the client is not watching and the bidder is the own seat. Both echo-skipping paths in BidReceived clear it. The path through skip_next_call_ clears it only when the echoed direction is mine. Once a board or full info has been taken in, a helper called KeepSentCall re-applies the stored call through ProcessBid. It does this only when four things hold: the call's board id matches the current board, it is my turn (worked out by rotating from dealer_ by the call count), the auction says the call is legal, and ProcessBid succeeds. If so, sent_call_ and own_call_pending_ stay set, so the coming echo is still skipped. If any check fails, both are cleared, and the server's echo is applied as an ordinary call.

I thought about just clearing own_call_pending_ on every new deal, but then the echo would be applied as a normal call instead of being skipped. That would fire a second AddBid into the window and lose the "skip" behaviour the rest of the code relies on. Re-applying the call keeps the GUI order sensible: StartGame, then the call, then the turn moving to the next seat.

There are edge cases. The late message may be a different board (a different id, like 701 against 700), or the seat may not be on turn. In those cases the call must be forgotten. The stored call is taken out first and only put back on success, so a failed check cannot leave stale state behind. Watching mode never records a sent call.

The header needs optional included, the new member, and a comment on the helper. The helper is called at the end of both BoardReceived and FullInfoReceived, after initialised_ is set.

The tests should pin down two things. First, with either a repeated BoardMessage(3), where South deals, or a 603 state after North and East have passed on board 1, the own 1NT survives. The GUI should see StartGame, AddBid(South,1NT) and SetBidDirection(West). The call count should rise by one, the echo plus three passes should complete the auction with North as dummy, and nothing more should be sent. Second, when a board 2 with id 701 arrives after the call, the call is dropped, and the server's East and South passes are both counted. To build the 603 state, I read the board body from BoardMessage at offset 41 and write a GameInfoMessageSt that has two passes in it.